The e2e tests read the program's error files as if they were always Windows-1252. The program now answers a UTF-8 request in UTF-8, so those files come out garbled in assertions and tree dumps. The tests should read either encoding correctly. Otherwise checks for accented text such as "com outro conteúdo" fail or mislead.

Right now the Reenvio fixture's arvore() and the test NumeroAutorizadoComOutroConteudoNaoEhDadoAoPedido both pass the bytes of every "Erro*" file through win1252ToUtf8(readFile(...)). That is correct only when the program wrote the file in Windows-1252. When the request was UTF-8, the program replies in UTF-8. Converting those bytes again double-encodes "ú" and the like, so find("com outro conteúdo") can miss even when the message is right. The fix is one shared helper in the programa_instalado support code, next to rodarPrograma. It reads the file and returns it unchanged if isValidUtf8 accepts it, and converts from Windows-1252 otherwise. I use that helper in both places.

I prefer detecting the encoding over having each test pass in what it expects. Callers like arvore() walk many files and don't know which request produced each one. Windows-1252 text with accents is almost never valid UTF-8, so the check is reliable, and pure ASCII comes through the same either way. Other e2e files that still call win1252ToUtf8 directly on error files probably need a look. A test should cover both a UTF-8 and a Windows-1252 error file containing "conteúdo".